Loading query results into a snapshot is slower than it should be. For every cell, the row-copy loop in Query::open asks SQLite about the column several times: once for its type, then once or twice more for its value and length. Large result sets pay this repeated cost on every cell. The load should do less work per cell, with no change to the values stored or to NULL handling.

The loop in Query::open steps the statement and, for each result column, first calls sqlite3_column_type to detect NULL. It then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes, depending on the column's storage. Each sqlite3_column_* call does its own index lookup and statement bookkeeping, so a text cell costs three such calls. I plan to fetch the cell once with sqlite3_column_value and use the cheaper sqlite3_value_* accessors on that handle. The type check, conversions and byte count then all work on one object. I'll add a short comment so nobody reverts to column calls.

The ordering rule still holds: text must be read before its byte count, because sqlite3_value_text may convert the encoding. The pointer comes from an unprotected value that is only valid until the next step, and appendText copies it before that, as it did before. A test should load integers, reals, UTF-8 text (including empty strings) and NULLs in every storage kind, and compare the snapshot with what the old path stored.